When posting a score fails because the online service cannot be reached at all, the game still goes on to fetch the score boards, so the player sits through "please wait" for a request that cannot succeed. After an unreachable post it should go straight back to the main menu. The pending score must still be kept. Failed board downloads, and boards that come down but cannot be saved, should also be announced rather than passed over in silence.

Today, once a post is refused for any reason, the player hears spost/err.wav, then info/rsd.wav while the boards are requested, and then the main menu. That holds even for the "unanswered" case, where nothing came back at all. Asking the same unreachable service for both boards straight afterwards only adds a wait that ends the same way. I want the board refresh to depend on the post having reached the service. An "unanswered" post then goes from err.wav straight to menu/mainintro.wav. Bodies that did arrive but were not an acceptance keep the old sequence. In every case the score stays in data/h.tsl and pendingScoreFlag and pendingScore stay set.

Because the refresh now hangs on the post's answer, the OnlineBoards tests that post a score have to answer the post URL with "1" explicitly. Otherwise their board requests may never be made. In this test I branch on body == "unanswered" and pin the shorter sequence there. Alongside, a failed download should say info/rsf.wav, and a board that cannot be saved should say info/rsk.wav. I still need to check that the else branch here does not start hearing rsf.wav.